When a recording holds more beats than the table takes, the warning only says "more than 200000 beats; only the first 200000 were converted". The user cannot tell how much was dropped, whether it was a few beats or hours of recording, and is not told that the rest can be converted. The warning should report the recording's full beat count, the lengths of the whole recording and of the converted part where the calibration allows, and point to --all-beats. The read tests should pin those figures down.

Today the reader stops at MAX_BEATS. The warning carries only that limit as its value, so nothing tells the user how much lies past it. The reader's report must now count the tail without storing it: total_beats, total_units and table_units. warnings_of turns those into the new fields of Warning: total_beats, total_s and kept_s. The seconds come from the header's ms_per_rr_unit and are rounded to whole seconds, and they are -1 where the calibration gives no length. Keeping the value field as MAX_BEATS leaves the other warning kinds and their message shape alone. The English wording then uses the counts, and the lengths only when they are present.

In this test file, the read test for each warning kind needs an overlong recording whose tail differs from its table part. A uniform file would make the two lengths proportional, so a mix-up between total and kept would go unnoticed. I make the last 3 of the MAX_BEATS + 3 words 500-unit beats instead of 100-unit ones. The expected warning is then MAX_BEATS with MAX_BEATS + 3 total beats, 156262 s for the whole and 156250 s for the table. That is 200000 × 100 × 7.8125 ms = 156250 s for the table, and 3 × 500 units more gives 156261.72 s, which rounds to 156262. This also checks that rounding is to nearest rather than truncation.

The all-beats test compares the whole Warning for the long file. Its seconds depend on that file's calibration, which this test does not care about. So I assert one warning, of kind BeatsLeftOut, with total_beats of MAX_BEATS + 1005, and leave the lengths to the read test. The streamed run still expects no warnings and every beat converted.